The phonebook entry dialog checks only two things before accepting: the name (message 386) and the number (message 387). It ignores the character set the phone uses, so a name may pass that the phone probably cannot store. It also cannot insist on a name for an entry whose name is unknown, and it gives that empty field no hint. The dialog should refuse such entries with a clear message and put the cursor on the field to fix.

Today pOk_Click switches on the result of ErroreVoce. For 386 it shows Msg(386) and focuses txtNome. For 387 it shows Msg(387) and focuses txtNumero. Any other code reaches default and the entry is accepted. ErroreVoce only sees the name, the number, the red flag and the memory's limits, so it cannot judge a name against the phone's character set. It also cannot know that a name must be given. I want it to receive SetTelefono and a flag saying whether a name is required. Its body and any new codes it returns are in another file and still need a look.

So the dialog should stop listing codes. Any nonzero result is shown as Msg(errore). Focus goes to txtNumero only for the number error, 387, which I name VoceNumeroNonValido, and to txtNome for everything else. That way new name-side codes need no change here. A caller that opens the dialog for an entry with an unknown name calls a new ChiediNome(). It sets nomeRichiesto and shows the "unknown" text, Msg(VoceSconosciuto), as a placeholder in txtNome, so the field reads as missing rather than blank. Callers that should use it still have to be found.

Tests should check that each rejected case returns, shows its message, and focuses the right field. They should check that an empty name is refused only when ChiediNome was called. They should also check that an entry with no error goes on to write, when connected, exactly as before.